Saving a pack can produce a catalogue that lies about its contents. The catalogue is written in a single code page, and a bare file name that code page cannot hold comes out with '?' in place of the missing character. That name matches no file in the pack folder, and two different files, such as Cyrillic "Ж.SGN" and "Я.SGN", both read as "?.SGN". The save should refuse before it copies or creates anything and name every offending file. Full paths in the description lines may still hold any character, so a sound file in a Cyrillic-named folder still packs.

The pack writer already refuses before writing when different files share a name; the test DifferentFilesWithTheSameNameAreRefusedBeforeAnythingIsWritten pins that. Whether a bare name survives the catalogue's code page is probably never checked. The name is most likely encoded lossily, so an unencodable character becomes '?'. The folder then holds a file the catalogue cannot name, and two such names collapse into one listing. I want this caught in the same pre-write stage, so that a refused save leaves the packs folder empty: nothing copied and no folder made.

I need to separate the two kinds of text the catalogue carries. The description lines hold full source paths and are only for reading, so a '?' there is harmless. A sound in a folder named "/диск" should still pack, its description line ending in four '?' before "/SOUND.SGN" and its bare line reading exactly "SOUND.SGN". The check therefore applies to bare names only: each entry's file name and the pack's own name. For the pack, the refusal names the final location, the pack file inside its folder named after the pack (root/packs/PЯ/PЯ.M30), because that is the name that has to be exact.

The test must not be "does the conversion produce '?'". It must be "does encoding and then decoding give back the same string". That covers a decomposed accent ("CAFE" followed by a combining acute), which I must not quietly normalise to a precomposed É. The file on disk keeps its decomposed name, so a catalogue spelling it precomposed would again name a file that is not there. I considered normalising or skipping the bad entries instead. Both change what the user asked for without saying so. A refusal that lists every path is consistent with the existing duplicate-name rule.

One edge case comes through lists. A list file names "K.SGN", and the lookup in another case finds the Kelvin sign "K.SGN". The refusal has to report the resolved file's real path with the Kelvin sign, not the list's spelling, because that is the name that would be written. In ordering, offenders appear in entry order and encodable entries in between are skipped. The message is "The pack cannot be written.\r\nNo exact name in a catalogue:", followed by each path on its own line indented by three spaces, all in one box. The save returns Outcome::Failed. The download and batch paths are getting a matching per-file refusal for terminal names, the download with the same Zhe, Ya, decomposed and Kelvin cases and the batch with Kelvin and a Greek mu, so the notion of an exact name should probably be shared. That sharing still needs a look.

The test should be table-driven over those cases. Each refused row checks the outcome, the exact text shown and that the packs folder is empty. The one accepted row, the Cyrillic folder, checks that the catalogue's tail keeps '?' in the description line while the bare name is exact. The packs folder and the notifier are reset between rows so one row cannot hide another.